When a compression or extraction fails, the progress sheet only says that it failed. The user never learns why: whether the file is not an archive, is damaged, or the disk is full. With 7z a failed job sends a cancel before its end, and that cancel can hide even the little that is shown. An extraction that keeps existing files instead of overwriting them also looks like a plain success. The sheet should state the engine's reason, or how many files were kept, on a readable second line and stay up until the user closes it.

Today the progress sheet reacts to a job's end by setting one status line in `tipTf`. For a failure that line is the generic "创建压缩文件错误" or "解压文件错误", with nothing after it. The end notification already carries more than that: a `statusKey` such as "NotAnArchive", "Damaged" or "NoSpace", a `subjectKey` naming the file, and for extraction the `keptKey` and `writtenKey` counts. The sheet throws all of it away. On top of that, the sheet learns about the end by observing `JobDidEnd` alongside `ProcessCancel`. When a failing 7z job posts a cancel first, the cancel handling probably runs before the failure arrives, and the failure is lost.

I want a second label, `detailTf`, under the tip. It stays hidden when there is nothing to say and shows the engine's reason as "subject: reason text", for example "a.zip: The disk is full". Turning status codes into wording belongs in one place in the engine, so the controller pulls in `JobReasons` instead of keeping its own switch. An unknown status such as "Exploded" must leave the line empty and hidden. I do not want to print the raw code. File names can contain markup characters, so the label uses plain text. It wraps and has a maximum width, so a long name cannot stretch the sheet.

To stop the cancel from masking the failure, I will not patch the order of the observers. Each presentation gets its own `JobFollower` for its model, created in `viewDidAppear`. The follower reports `ended` once with the end's map. The controller acts on it only if that follower is still the current one, so a later presentation with another model ignores a stale end. This replaces the direct `JobDidEnd` observation.

The same line covers the quieter case. A successful extraction that kept three existing files says "解压完成" with "Existing files kept: 3". It should not dismiss itself the way a plain success probably does, because the user needs to see that note. Return still closes it. After a failure the button reads "关闭".

These tests move from `ScreenTesting.h` to the shared `ScreenFixture.h` support header. They need `<cmath>` for a small WCAG helper, `contrastOnWhite`, which turns a colour's linearised sRGB channels into relative luminance and returns 1.05 over luminance plus 0.05. Both `tipTf` and `detailTf` must reach at least 4.5 against white with their `WindowText` colour. An error line tinted a pale red would fail that, and the check guards against it.

`failureSaysWhy` is data-driven. It covers a non-archive on extraction, a damaged 7z extraction with the cancel posted first, a full disk while compressing, and an unknown status. For each row it checks that the sheet is still presented after 1200 ms. It also checks the tip text for zip versus unzip, the exact detail text, that the detail is visible only when the text is non-empty, the "关闭" button, and the contrast of both labels. `keptFilesKeepTheSheetUp` posts `LocalFilesDidChange`, then a successful end with kept 3 and written 9. It checks that the sheet is up after 500 ms with the right tip and detail, and that Return dismisses it. The screenshot fixtures elsewhere also need a failure with "NoSpace" and a subject, plus a kept-files sheet, so the new line is visible there too.